Text containing certain single bytes does not survive a round trip through our CP932 conversion. Windows gives 0x80, 0xA0 and 0xFD–0xFF characters of their own, but decoding turns each into U+FFFD, so saving the text back writes different bytes and the file comes back changed. Those bytes should decode to the characters Windows gives them and encode back to the same single bytes. Separately, encoding a lone high surrogate followed by an ordinary character currently loses that character, and it should not. Other unmappable input should still become "?" or U+FFFD as now.

Right now `Converter::run` drives iconv in a loop. When iconv stops with EILSEQ or EINVAL, it skips a fixed-width unit and appends a fixed replacement. `encode` passes a unit of 2 bytes and "?". `decode` passes a unit of 1 byte and the two bytes of U+FFFD in little-endian order. For encoding there is one special case. If the unit is a high surrogate (0xD800–0xDBFF) and at least 4 bytes are left, it skips 4 bytes so a whole pair becomes a single "?".

Two faults come out of this. First, iconv's CP932 table refuses the single bytes 0x80, 0xA0, 0xFD, 0xFE and 0xFF. Windows maps them to U+0080 and to the private-use points U+F8F0 to U+F8F3. We decode all of them to U+FFFD, so the original byte is lost for good, and re-encoding writes the bytes of a "?". Second, the surrogate case never checks that the next unit really is a low surrogate. A lone high half followed by, say, "A" eats the "A" along with it.

The loop's fixed skip and fixed replacement cannot express either fix. The replacement now depends on which byte or unit stopped iconv, and the skip width depends on what follows. I could keep adding parameters to `run`, such as a lookup table and a flag for the pair rule, but that would push encode-only and decode-only knowledge into the shared loop. I'd rather have `run` take a callable. It receives the position, the bytes left and an out-parameter for how many bytes were consumed, and returns what to append. The buffer growth and iconv restart logic stay exactly as they are.

The mapping lives in two parallel constexpr arrays, `kWindowsBytes` and `kWindowsCodePoints`, so decode and encode read from the same table and cannot drift apart. I use `std::size` on them, so `<iterator>` has to be included.

Edge cases follow from that. In `decode` the callback always consumes 1 byte. It emits the mapped code point for the five bytes and U+FFFD for anything else, including a truncated lead byte at the end. The unit is written from a `char16_t`'s raw bytes, which matches UTF-16LE only on a little-endian host, so that assumption is worth a look if we ever build elsewhere. In `encode` fewer than 2 bytes left means one "?" and whatever remains is consumed. A high surrogate takes 4 bytes only when the following unit is in 0xDC00–0xDFFF, and a lone half takes just its own 2. The table lookup runs on the first unit. Surrogates are never in the table, so a pair still yields "?". A U+0080 or U+F8F0–U+F8F3 reaching the callback yields its single byte. `byteLength` goes through `encode`, so it now counts those characters as 1 byte each without further change.

Tests should pin down several things. Decoding each of the five bytes gives its Windows code point, and encoding that code point gives the same byte back. A mixed buffer round-trips byte for byte. Other invalid bytes still decode to U+FFFD. A valid surrogate pair encodes to a single "?". A lone high surrogate followed by an ASCII letter encodes to "?" followed by that letter. `byteLength` returns 1 for each mapped character.